The onboarding engine step can only send users to a Homebrew install of llama.cpp, or tell them Homebrew is missing. Where the app can fetch llama.cpp's official build itself, onboarding should offer that download first. The user should also be able to skip the step and get the engine later in Settings.

Today engineStepState returns "ready" when the engine is ready. Otherwise it returns "install" or "homebrewMissing", depending only on homebrewInstalled. engineStepForward gives "continue" when ready, nothing when Homebrew is present (the user has to install), and "skip" when it is absent. Nothing in these two rules knows that the app can now download the engine, so the step can never show a download variant. I'll add a canDownload parameter to both, defaulting to false in the header so existing callers keep their behaviour. Readiness still wins. Next, canDownload yields "download" ahead of either Homebrew case. The forward control becomes "skip" whenever a download is on offer, even with Homebrew installed, because the user may fetch the engine later.

The QML onboarding page probably has to pass the installer's availability in and render the "download" variant, perhaps using the new downloadEngineText. Tests should pin down three things. Ready overrides canDownload. Download comes before the install and homebrewMissing states. And the forward control is empty only when Homebrew is installed and no download is possible.